The patch plan has been restructured. It now carries a general tool job, the tool behind each output, and a refusal message for when a batch file can't hold the paths. The Windows batch-file check still reads the old plan fields and does its own code-page conversion. It needs to follow the new plan, so it checks exactly what the program would write and run.

The check currently calls batchFileBytes on plan.batchFileText. If that conversion fails, it notes that a.bat cannot be written for the current ANSI and OEM code pages and refuses the run. Otherwise it requires exactly one step, writes the converted bytes to plan.batchFilePath, runs that step's command line, and then verifies that a.bat was deleted. PatchPlan no longer has those fields. The plan now decides up front whether the batch file is possible, and it stores the final bytes in job.scratchBytes at job.scratchPath. Re-converting the text here would duplicate the plan's logic and could drift from it.

So I'll key the refusal note on plan.refusal instead of a failed conversion, and keep the same message. I'll write plan.job.scratchBytes to plan.job.scratchPath as it is, assert plan.job.steps.size() == 1, and run plan.job.steps[0].commandLine. The cleanup and log comparison stay unchanged. The test should still pin down that a refused plan runs nothing, and that an accepted one leaves outputs and logs identical to separate tool runs.